The test support's replacement of the global operator new and delete breaks ThreadSanitizer builds. TSan's run-time supplies those operators itself, so a program cannot define them as well. The test suite should build and run under ThreadSanitizer. Only the allocation-failure injection should be lost in that build. Tests that rely on making allocations fail should be able to tell that injection is unavailable and skip cleanly instead of failing. Ordinary builds should keep the injection.

Right now the file defines global replacements for the plain operator new and operator delete (sized and nothrow forms too). They route through an anonymous-namespace allocate(). When a thread_local AllocationFault is active and the request is at least fault->bytes, allocate() counts the refusal in failed. Otherwise it mallocs, using 1 byte for a zero-size request. Under ThreadSanitizer these definitions clash with the ones the TSan run-time provides. Nothing can be intercepted there, so I gate the whole replacement block and allocate() behind one macro. The macro is 0 when __SANITIZE_THREAD__ is defined (GCC), or when __has_feature(thread_sanitizer) holds (Clang), and 1 otherwise. I nest the __has_feature check inside its own #if defined so compilers without it still preprocess. allocate() has to go with the operators, or it becomes an unused function in the anonymous namespace.

The AllocationFault class itself stays everywhere, so its constructor and destructor still push and pop the thread_local. They simply have no effect under TSan. Tests need a way to know that, so I add a static injectable() that returns whether the macro is on. I declare it in the header. The RunChild test that expects an output allocation to fail then skips under TSan with a message naming the reason. Any other test that relies on AllocationFault still needs a look for the same guard. Under TSan a test should confirm that the suite links and that those tests report as skipped. In normal builds a test should confirm that injection still fires.